Removing the Run value for "Zelk Client" reports a system error when the autostart folder is read-only and no autostart entry exists there. Nothing is there to remove, so the caller should see "value missing" instead. Turning off start-at-login should not fail on a read-only folder when it is already off.

Today CleRun's delete path calls unlink on the autostart entry. Any nonzero return is turned into erreur_systeme(errno). On a read-only mount the kernel can refuse with EROFS even when the file does not exist. The caller then gets a read-only error instead of absent(), which is what a missing value should yield. The fix keeps unlink as the first step. If it fails, I save errno right away, because the next call overwrites it. Then I lstat the path. I use lstat and not stat so that a dangling symlink counts as an entry that still exists. If lstat reports ENOENT, I return absent(). Otherwise I return the saved unlink error. An entry that does exist on a read-only folder still fails with EROFS.

The test needs a read-only folder that root cannot get around. Plain permissions don't stop root, so the test uses a child process in its own mount namespace with a read-only bind mount, and skips when no namespace is available. It should check three cases. An enabled entry fails with the EROFS message when disabled. A Hidden entry also fails with EROFS. When no entry exists, disabling succeeds and enabling fails.